On a large database, a quick search in the repair order list works out its condition and then loads its page in the same turn. When the condition alone takes the turn's share, for example when the index has to look up a text's candidates, the window stays frozen even longer. Such a search should show its page in a turn of its own. Until then the previous rows stay on screen. The page and its count must match a plain scan. A 下页 clicked in between must be the page that is shown, and the search's pending first page must not overwrite it.

Today `search_repair_orders` works out the condition and the kept totals and then calls `load_page(0)` straight away, so the first page is read in the same turn as the condition. On a big file, where the index was asked for candidates and the file has not been read lately, that turn can run long. The counter's `page_turn_ms` already tells me how long the turn took. The fix is to split the page off into a later turn when that time and the file size are over their limits. The same applies to the follow-up list and the document query, which share the pattern.

I am putting the deferral in one shared helper rather than adding a timer to each window. That keeps the "is this search still current" check in a single place. The helper bumps a search number, and the queued call drops itself if the number has moved on. `load_page` will call `forget` first, so any page loaded directly, such as a 下页, cancels the pending first page. `g_repair_list_offset` has to be reset to 0 before deferring. Otherwise a 下页 pressed before the deferred page arrives would step from the old search's offset and not from the new search's first page. I split the tail of the search out into `show_searched_page(remembered)` so the deferred call can run it unchanged. If the counter is not counting this search's condition, it should be stopped, so an old count does not run on under the new search.

The test has to force the slow path on a small fixture, so `set_page_turn_of_its_own(0, 0)` makes every search defer, and a scope guard restores the defaults. It should pin down several things. Right after `search_repair_orders`, the rows are still the previous search's 40. After one `processEvents`, they are the new text's first 40 from `scan_ids`. Counting to the end gives `plain_totals`. I check this for two texts, "王2" and "李1", going back to "王1" between them with deferral briefly off so each round starts from the same rows.

The harder case is a 下页 in between. For "李2", which needs more than 80 rows, I search and then call `next_page` at once. Rows 40 to 80 must show immediately and must still be there after `processEvents` and after the count finishes. The status part must read 第2页, which proves the pending first page never wrote over the page asked for.